Every test file that uses ImageMagick as its reference decoder builds its own command line and parses the output itself. One parses a PAM, another a binary PPM, another takes raw rgba bytes alongside an identify call. Each also has its own check for whether the tools are installed. The code is duplicated and drifts between files. The reference decode in this corpus test should work the same way as in the other suites: first frame, auto-oriented, 8-bit samples.

Today MagickDecode checks a local HaveMagick, which probes "convert -version". It then runs convert on the file's first frame with -auto-orient and -depth 8, writing pam to stdout. The bytes go through FromPortableMap, which also handles the Netpbm oracle's output. The orientation and alpha suites do the same job their own ways: a PPM parser, an identify-then-rgba pair, and a HaveConverter helper in each. I want one shared reader in the testing library to do this for all of them. Here MagickDecode should ask it for the picture with AutoOrient on and copy Width, Height, HasAlpha and Samples into the TRgba. The local HaveMagick goes away, and REQUIRE_CORPUS calls testing::HaveMagick instead.

I keep FromPortableMap, because the Netpbm oracle still needs it. The only thing that stops going through it is the Magick path. The shared reader's default channel count has to carry alpha, since out.alpha is taken from HasAlpha and the samples are stored as rgba. Whether it always returns four channels, or only four when the file has alpha, still needs a check against how the comparison reads rgba. The "[0]" first-frame selection is probably handled inside the shared reader now, and I should confirm that. The existing corpus comparisons should pin the behaviour down. Animated and EXIF-rotated files should decode the same as before, and alpha and opaque files should give the same sample layout.